Two problems show up on skinned forms. When the pointer leaves the window straight from a hot caption button, the button can stay highlighted. And a quick click on the frame can leave the window moving or sizing with the pointer after the button is already up. The hot button should always turn normal when the pointer leaves. A press that has already ended should not start a move or size that follows the mouse.

At present NcMouseMove arms a non-client leave track with TrackMouseEvent whenever a caption button is hot. That only reports WM_NCMOUSELEAVE reliably when the pointer goes into the client area. If the pointer leaves the window entirely from a hot button, it can miss. The skin manager's hover tracking already sends scmMouseLeave to whatever control it holds as active, and other controls (the toolbar, the check box) are moving to that mechanism. So I keep the existing track for the move into the client area, and I also make the form window the hover's active control. Its leave then arrives however the pointer goes.

For SysCommand, a press on the frame sends SC_MOVE or SC_SIZE with a hit code in the low bits. If the button was released before the command is handled, the drag runs with no button held. I check this first using TakeEndedPressCommand, which is shared with the dialog window's subclass, and eat the command with Result 0. This has to happen before the existing 0xF010 repaint and the TqFrameDrag::Announce path. Menu and keyboard commands, which have no hit code, must still pass through, and a test should confirm both cases.